When a language table uses a multi-byte code page, a text that ends in a lone lead byte loses that byte on decoding. A one-byte text of that kind comes out empty. The decoded text should keep a visible marker where the byte was and never come out empty.

DecodeLanguageText looks up the loaded table's character set, builds a QStringDecoder for its code page, and decodes the bytes in a single call. Because the decoder is stateful, a lead byte at the end of the input is held back while it waits for a trail byte that never comes, so it produces no output. A single lead byte therefore decodes to an empty string. Flushing the decoder afterwards might work, but I'm not sure every code-page backend flushes a pending lead byte into a replacement character. Appending a newline is more predictable. The newline is not a valid trail byte, so the pending lead becomes a replacement character and the newline comes through as itself. I then chop the trailing newline only if the text really ends with one, which also covers a lead byte that swallows it somehow.

One edge case is input that already ends in a newline. My appended newline is the one I chop, so the original newline survives. The Cp1252 fallback doesn't change. A test should check that a lone lead byte in a double-byte code page decodes to one replacement character rather than an empty string. It should also check that ordinary text and text ending in '\n' decode exactly as they did before.